The "commission" command is the only one that checks its own stray arguments and its own "--from FILE" rule, inside its reader. The checks should come from the command table, as one rule for every command. Today a new command that takes a named file must copy these checks by hand. Unit binding should also only happen once the command line is known to be well formed.

At the moment ReadRequest runs Bind first. It then hands the words to the row's readArguments, or rejects any leftover word itself when the row has no reader. Because commission has a reader, ReadGoldenValues has to repeat the "unexpected argument" check. It also owns the rule that --from must name a real file and not be "-". So the same check lives in two places, and the named-file rule is tied to one command. I will add two fields to CommandRow: takesWords and needsNamedFile. ReadRequest will check both from the row before Bind, and the needs-file message will take its command word from row.word. Then ReadGoldenValues keeps the --ask-unit-id target check and its reading of the golden file, and its arguments parameter goes unnamed.

Every entry in kCommands needs the two new values. Get and set take words, and commission needs a named file. The header comment also needs updating. A test should check that "commission extra" still reports the unexpected argument. It should also check that commission with no --from, or with "-", gets the same text as before. Both errors now come before binding, so the test should confirm they appear without any unit being bound.